When a menu grid tile has pieces in the cart, the count's dark right half paints over the product name. A two-word name like "Келваро бургер" loses its second word under the dark overlay, so customers can't read the name of what they've ordered. The whole name should stay white and readable on a counted tile.

In `MenuItemGridTile::paintTile` I fill the fade, then call `paintPrice` and `paintName`, and only after that, when `m_qty >= 1`, `paintCount` paints the dark right half across the box. Whatever part of the name reaches past the middle ends up under that dark layer. The fix that fits is ordering: paint the count first, then the price and the name, so both sit on top. Shrinking or wrapping the name to keep it on the left half would change the layout of every counted tile and cramp long names. I'll also update the header comment to say the dark half lies under the whole name, and put a short note above `paintName` so the order isn't reversed later.

The test opens the page at 1280 wide and taps the first tile, expecting name "Келваро бургер" and qty 1. After settling, it grabs the tile. It takes the name's rect from `paintedInk().at(1)` and intersects it with the right half. It checks that the overlap is wider than 10 pixels, so the test actually covers the case. Then it asserts that the brightest gray in that overlap is at least 240.